When an image fits the MDI workspace, its view window should show exactly the image with no scroll bars. Today, after zooming in far enough to need scroll bars, replacing the image with one that fits can leave stale bars that eat into the image area. A window that grows can also end up reaching past the workspace's right edge. The fitted view should match the image size exactly, and the window should stay inside the workspace.

Today SetScrollSizes takes the page size from viewport()->size(). While bars are visible, that viewport is already smaller than the image. So the ranges it computes for an image that really fits come out non-zero, and the bars stay. I will instead work from maximumViewportSize(), which is the room without bars, plus the PM_ScrollBarExtent pixel metric. A bar is needed when the image is larger than that room in its own direction. It is also needed when the other bar is needed and the image exceeds the room minus the bar width. The page is then the room minus any bar that is needed. In ResizeParentToFit, a child that grows should also be moved back within the client area where there is room, with its position clamped at zero.

The test should cycle through several cases: fit, grow, a zoom-in that needs bars, then fit again. For each case it checks that view().size() is the image size shifted by the zoom count. It checks that the viewport equals the view, using QTRY because the bars update on the next event-loop turn. It also checks that the child's right edge is left of the workspace width.